Starting a drawing comparison (overlay) does nothing while another comparison is already open, and any text being typed in a pane stays uncommitted. Starting a comparison should keep the typed text, end calibrating and cropping or snip alignment, and replace an open comparison.

Today OverlaySession::begin returns nullptr when there is no current page or when canvas.session<OverlaySession>() already exists. It then starts the new session with commitsTextEdit set to false, so an in-progress text edit is not committed. The effect is that a second comparison request is silently ignored, and other sessions stay open beside the comparison, probably calibration, crop and snip alignment, since nothing here ends them. I want a new comparison to take over cleanly.

I keep the current-page check. If canvas.textSession() returns an edit, I commit it explicitly, so the user's text is kept and not lost. Then I call canvas.endSessionsOn(PaneEvent::comparisonStarted), and I start the session with default options. This approach needs that event to exist, and the calibrate, crop, snip-align and overlay sessions probably have to declare that they end on it, so that needs checking. Tests should cover these cases: starting a comparison while one is open replaces it, pending text is committed, and there is still no session when no page is current.